When a region's text, picture or flag file is hidden (a dot-file like ".Chad.txt"), the region's card still picks it up and shows it. Hidden files should count as absent. The card should then show its "Sin texto" placeholder and no picture or flag, as for a region with no files.

Today regionFile looks up the region's name plus extension in the folder through datafiles::findFile. It only rejects the result when the path is empty or not a regular file. A region whose name starts with a dot, like ".Chad", matches ".Chad.txt", ".chad.gif" in IMAGENES and ".Chad.gif" in banderaS. Those are hidden files, yet the card loads them as the region's text, picture and flag. The fix belongs in that one lookup. I'll build a QFileInfo once and also reject it when isHidden() is true, so text, picture and flag all follow the same rule. Filtering in each caller would let the three drift apart.

The test renames Chad to ".Chad" and writes the three hidden files, mixing the case across folder and file names so the case-insensitive lookup is exercised too. It then opens the card. Frame2 must be visible, Text2 must read "Sin texto", Label3 must show, and Image1 and Animador4 must stay hidden.